When a document sits in a folder where no new file can be created, such as a read-only directory, saving it over itself should still work by rewriting the existing file in place. Saving a brand-new file there should fail with a clear French message that names the file and explains that the folder is not writable. No stray files should be left behind.

A whole-file save writes a sibling file in the same folder and then swaps it in, so the saved file is always either wholly old or wholly new. When the folder refuses new entries, that sibling cannot be created. The save then probably fails with a generic error, even though the target file itself is still writable. The fallback I want is to truncate and rewrite the existing file in place when the temporary cannot be made but the target exists. If the target does not exist, there is nothing to rewrite. In that case the error should say exactly what blocks the save: "Impossible de créer le fichier <path> : le dossier <dir> n'est pas accessible en écriture". I prefer this over simply reporting failure, because users do edit files in folders they don't own.

The test saves once normally, sets the folder to 0555, saves again, and checks that the new contents are there. It then asserts the exact message for a fresh name through MessageOf from the shared test support header. Finally it restores the folder's permissions and checks that only doc.pgo remains. The test is skipped as root, since root can write anywhere.